When the browser splits a long text into pieces, an emoji or any other character outside the Basic Multilingual Plane can be cut between the two halves of its surrogate pair, and each piece then carries a lone \uD83D or \uDE00. Today such a piece fails to parse, its content is lost, and the joined text comes out wrong. Pieces that carry a split pair should be accepted. The halves should meet again once the text is joined, and any half left unpaired should show up as '?' and be logged, not break the transfer.

At present TransBufferWith pulls index, flag and content out of each piece with CJsonTools::GetIntValue and GetStringValue. Every call parses the whole piece, and the content comes back already decoded. The JSON reader refuses a high surrogate escape with no pair, so the content of a piece that ends in \ud83d is lost. Even when a piece does parse, decoding each piece on its own can never rejoin the halves of a pair that sits across two pieces. The fix is to keep each content exactly as written, escapes and all, join the raw bodies, and decode once at the end. I will read a piece as one document through a same-length copy in which every surrogate escape is rewritten to \u003F. That keeps the reader happy and leaves the offsets valid, so I can cut the content literal out of the original text. I will not hand-scan for "content" myself, because member order, blanks, comments, and halves inside other members or names would all trip a hand scanner.

The decoder has to handle the short escapes, \u0000 as a NUL byte, a high half followed by a low half as one 4-byte character, and any other half as '?', with a count so the caller can log it. A backslash that starts no escape is copied as is, and the output is never longer than the body. One edge case: \\ followed by u is not an escape. Another: UTF-8 that is cut off must pass through untouched. A piece that cannot be read now returns 21 before anything is touched. The tests should pin down when a piece reads and when it is left alone, and the content as written for each of these cases.